When a running conversion gets SIGTERM, SIGINT or SIGHUP, the program dies mid-write and can leave a half-written output behind. A termination or hangup during a conversion should instead end that conversion cleanly, with no partial output left, and the program should report that a signal ended it.

Right now programConversion builds the EngineParts once and calls engine::fkt_convertmain directly. Nothing catches the three signals, so their default action kills the process wherever it happens to be, including partway through writing the target file. The engine already has an interruption hook. I can set it in the EngineParts constructor to ask platform::InterruptWatch::noted(), and hold a scoped InterruptWatch only for the length of the fkt_convertmain call. That way the engine notices the request at its own check points and can remove its temporary output instead of being cut off. I scope the watch to the call, not to the whole program, so that signals outside a conversion keep their default behaviour.

I still need to check that the engine really polls interruption often enough during long writes and that it deletes the temporary output when it stops. The exit status header gains kExitBySignal, 128, to which the signal number is added, and the entry header comment needs to say the conversion ends cleanly on these signals. A test should send SIGTERM once the output starts growing. It should then check that no half-written file remains, that the exit status is 128 plus the signal, and that the source is not recorded as converted.